The SHA-256 fingerprint formatting ("AB:CD:...") is copied into several test files. Two test files each define their own fingerprintOf for PEM text, and the TLS probe has its own version for the peer certificate. These copies can drift apart, so the tests could compare fingerprints that are formatted differently. Each test should compute the fingerprint from a single shared definition.

Today the HTTPS server test file and a second test file each have an identical local fingerprintOf. It reads the PEM into an X509, takes the SHA-256 digest, and builds colon-separated uppercase hex through snprintf into a small buffer. The TlsProbe's peer-fingerprint method does the same digest with a hand-rolled hex table. The output format should match in all three, but keeping three copies in sync relies on care. The two local copies also differ in style from the probe's version, which makes it hard to see that they agree.

The probe's header already lives in the testing namespace and already includes the OpenSSL headers, so it is the natural home. I'll split the helper in two. One piece is a digest-to-string function taking an X509*, which the probe's method then calls. The other is a PEM wrapper around it, which also needs openssl/pem.h. Both are inline so the header can be included from several test files. The local copies go away, and each file pulls in the helper with a using-declaration for testing::fingerprintOf. The edge cases stay as before: an unparsable PEM or a missing peer certificate gives an empty string. Existing tests that compare a server's fingerprint against the PEM-derived one should keep passing unchanged.